An executable capture can be written two ways today: through the free function that packs a folder, and through the output layer. The dialog test and the benchmark still call the free function. Writing an executable should have one path only, so that the tests and benchmark exercise exactly what users get.

Right now PackageFolder in the archive builder lists the work folder, compresses it with ArchiveBuilder, and shows a failure message unless the user cancelled. The output layer's executable kind drives ArchiveBuilder too, so there are two ways to reach the same writer, and it is easy for them to drift apart. I'm removing PackageFolder along with ArchiveBuilder::ListFolder, and the comment on m_strTempFolder will no longer say ListFolder sets it. Each caller then has to move over. In this dialog test, PackWithUser builds a COutputContext with pProgress set to the CCompressProgress dialog and strExtractorTemplate set to the test template. It creates the output through CreateOutput(OutputKind::Executable, context) and calls WriteCapture with the output path and the main page.

The benchmark moves the same way, with no progress set and its own template. The fake main window drops its PackageFolder override and instead sees reports through onReport. I still need to check that the executable output behaves as PackageFolder did: a cancel gives false with no message shown, and the old executable stays in place. The dialog test's cancel case should confirm this. Clicking Cancel should return false, and without a click the result should be true.